Comparing the privileges of a Firebird 3 database with those of a Firebird 4 one reports DDL privileges as different even when they match. Firebird 4 numbers the objects those privileges are kept on one higher. Comparing across versions should come out equal when the grants agree.

The DdlObjects table lists the catalogue objects DDL privileges live on: SQL$DATABASE, SQL$TABLES and the rest. Today the table answers which object a list name belongs to and whether a name is a DDL object, but not the object's type number. Rows carry the server's own objectType, so the same grant read from a Firebird 3 and a Firebird 4 server has two different type numbers and never pairs up. The table is already in type order, so an object's number is its index plus a base: 20 on Firebird 3 and 21 from Firebird 4 on. I'll compute it that way rather than keep a second table of numbers. I'll also note the ordering assumption beside the array so nobody reorders it. An unknown object returns -1.

The comparison should renumber every DDL-object row on both sides into one numbering, that of the first side's server. It also needs a catalogue flag saying whether that server is Firebird 3. Tests should cover a comparison across versions coming out equal. Exported rows should print DDL object kinds as "ddl" so numbering doesn't leak into expectations.